A generated dump script currently stops right after the closing settings, the restore statements for time zone, charset and similar options. Nothing in the file says whether the dump finished or was cut short. A truncated file looks the same as a complete one. Each complete script should end with a final comment line saying the dump completed, with the date and time it finished (year-month-day hours:minutes:seconds). Then anyone can tell at a glance that the script is whole and when it was made.

Right now the dump output ends with the epilogue. The worked-example layout test checks this from the back. The last `CREATE ...;` statement sits at `n - 9`. Two empty lines follow it, then the FOREIGN_KEY_CHECKS and SQL_MODE restores. The last four lines must equal the time-zone epilogue joined with the charset epilogue. A dump with the header on and no objects yields exactly 15 lines, which is the header plus the character-set lines. None of this says whether the file is whole, so I want the writer to emit one more line after the epilogue: "-- Dump completed" followed by a timestamp.

The line carries the wall-clock time, so the test can't compare it to a fixed string. I'll match it with a regex that fixes the exact format: four-digit year, two-digit month, day, hour, minute and second, separated by a space. After that check I can decrement `n` and leave the existing offsets from the end untouched. Only the slice for the last four lines needs rewriting, so it is taken relative to `n` instead of `lines.end()`. That keeps the epilogue checks readable and shows the marker comes strictly after the restores. A time-injection hook would let the test compare an exact value, but it is more machinery than this test needs.

The completion line should also appear when there are no objects. The header-only count therefore rises from 15 to 16. The writer itself probably lives in another file and still needs changing. I should also check whether any other tests that count lines or compare whole-output tails need updating.